Stopping and cancelling a backup job is wired together by hand. The job's stop is a shared atomic flag, a closed progress window is a separate integer flag on the request, and a window-close cancel during the dump comes back as a thrown integer that the job catches on its own path. The cause text "Stopped on request" is also written out separately in the backup, restore and verify code. I want one way to ask a job to stop, used the same way everywhere. A cancelled dump should come back as an ordinary result, not as a special throw. All jobs should report one shared cause text. The outcomes users see must stay as they are.

Today `BackupJob` keeps the request's `stopRequested` as a `shared_ptr<atomic<bool>>`. It hands the raw pointer to `ArchivePacker`, `VerifyWrittenArchive` and `CopyFileReplacing`. `WindowClosed()` reads `request_->windowClosed`, an `atomic<int>`. `DumpDatabase` gets a lambda returning `WindowClosed() || StopRequested()`. When that lambda fires during row reading, the dump throws an `int`. `Execute()` catches it and turns `kCancelSignal` into `Cancelled` and any other int into `ErrorOccurred`. Cancellation therefore has three representations: a shared atomic, a plain atomic on the request, and a thrown value. The restore side repeats `request.stop->load()` and the literal "Stopped on request" in several places.

I want to give every job one stop type, the project's stop token. It has `StopRequested()`, a way to combine two tokens with `Or`, and `Never()` for callers that must not be stopped. `BackupRequest` holds one for `stop` and one for `windowClosed`. The job copies both into const members at construction, so it no longer reaches back into the request to learn whether the window closed. The header comment already says a copy kept by whoever asks stays valid after the request is freed, which is the lifetime guarantee the shared pointer gave. For the dump I pass `stop_.Or(windowClosed_)`, and `DumpDatabase` reports a cancel through `dump.stopped` instead of throwing. I could have kept the lambda and the throw and only swapped the flag types. That would leave the special `catch (int)` in `Execute()`, where a cancel is mixed in with real failures. Returning the fact in `DumpOutcome` puts it next to `writeFailed` and `serverLost`, where the caller already decides the outcome.

Order matters after the dump. `StopRequested()` is checked first and yields `StoppedOutcome()`. Only then does `dump.stopped` yield `Cancelled` with `kTextErrorOccured` and no cause, which matches what the old catch produced. If both the job's stop and the window close are set, the job ends Stopped, as before. The window token goes only to the dump. The packer, the archive check and the copy still see only `stop_`, which keeps the rule that closing the window cancels the reading of rows and nothing else. I am adding a comment at the call site to say so. `Show()` still skips the window once it is closed.

The cause text "Stopped on request" moves into one shared constant. `StoppedOutcome()` uses it, and so do `Restore::Run`, the connect-stopped case and the load loop in restore, and `VerifyRestore`. The local `kCauseStopped` goes away.

Several other places must change with this. `ArchivePacker` takes the token by value and stores it. `VerifyWrittenArchive`, `CopyFileReplacing`, `ReadSqlMember` and `JobConnection` take the token too. `ScratchDatabaseDrop` builds its connection with `StopToken::Never()`. The restore check's call to `DumpDatabase` passes no stop argument at all, so that parameter probably gets a non-stopping default; I still need to look at how `DumpDatabase` declares it. The comments on `BackupResult::Stopped` and `BackupRequest` need to describe the token rather than a flag set to true or 1. I also still need to look at the code after the try block that lets an earlier stop override a later failure; it must read `StopRequested()` the same way.

Tests should pin down four things. Closing the window during row reading ends the job `Cancelled` with end text "Error occured" and an empty cause, and leaves the previous archive in place. Asking for a stop during the dump ends it `Stopped` with the shared cause text. With both set, Stopped wins. Closing the window after the dump has finished does not cancel packing, the archive check or the copy. On the restore side, a stop still yields the same cause text it did before.